A whole-file read has no upper bound. A reader that only accepts inputs below some size has to load the entire file before it can refuse it. A pipe or a device with no end, such as /dev/zero, grows the buffer until memory runs out. A caller should be able to give a size limit. Files at or over it should fail promptly with a distinct, worded error, and the buffer should never hold more than the limit allows.

Today InputFile::read_to_end reserves one byte past size_hint(), or UNKNOWN_SIZE_BUFFER when there is no hint. It then loops over reads of at most READ_STEP bytes until a read returns 0. Nothing stops it. The tokenizer JSON loader checks size_hint() against JSON_INPUT_LIMIT first, but a FIFO or device reports no size and slips past that check. The rank-file reader has no check at all.

I'll add an optional `below` argument, defaulting to UINT64_MAX, and a new FileError::TooLarge with its own message. When size_hint() is already at or over `below`, the call fails at once. Otherwise each read is clamped so the buffer holds at most below − 1 bytes. When it is exactly full, a one-byte probe read decides the outcome. A read of 0 means the file ends there and it is accepted. A positive read means TooLarge, and an error is returned as the OS error. Probing into a separate byte keeps the stated bound on the buffer. Simply reading to `below` bytes and then checking would break it.

Callers map TooLarge to their own wording. The rank reader gets RANK_FILE_LIMIT and the tokenizer gets JSON_INPUT_LIMIT. The loader's private out_of_memory helper is probably worth moving into the header as out_of_memory_error, so every reader reports ENOMEM the same way.

Tests should pin these cases:
- A regular file of below − 1 bytes is read.
- Sizes of below, below + 1 and 3 × below are refused, with the message text checked.
- /dev/zero is refused.
- FIFOs holding below − 1 and exactly below bytes are accepted and refused respectively.